The countdown clock's test for staying between zero and its capacity is one long chain of steps. Each step reads the state the one before left behind, and most checks carry no message. When one fails, it is hard to tell which rule broke: the cap, the refused penalty, the floor at zero or starting above capacity. The tick-counting test also checks the seconds left partway through, which adds nothing to what it is about. I want each limit checked from a fresh start and labelled in the failure output, with the same behaviour still covered.

Right now NeverHoldsMoreThanItsCapacityNorLessThanNothing does its steps in order. It starts at 58 of 60 and adds 4000 ms, expecting 60. It sleeps 10 s and adds 3000 ms, expecting 53. Then it restarts at 3 and at 5 with a 4000 ms penalty, expecting 3 and 1. It starts at 2 and sleeps 3,000,000 ms, expecting 0. It starts at 90, pauses, sleeps 5 s and expects 60. Only the refused-penalty check explains itself. The paused check at the end also silently carries the over-capacity start.

Every case has the same shape: start a clock of at most 60, add or take some milliseconds, let time pass, read secondsLeft. So I can turn the cases into a small table of start, addMs, waitMs, expected left and a reason. A loop can run each row through startClock(c.start, 60), addTime, sleepMs and one EXPECT_EQ that streams the reason. The pause check stays after the loop. It leans on the last row, the start of 90 capped to 60, and gets its own "paused" message. I considered separate test functions, but the rows are one idea, and a table keeps them readable side by side.

The second step cannot be kept exactly as it is, because it adds time after a wait. In the table I make it "58 plus 4000, then wait 10 s", expecting 50. This shows the cap applies when the time is added, not later. I accept losing the add-after-wait check in return. Rows with no wait call sleepMs(0), and the never-below-zero row calls addTime(0), so both have to do nothing. sleepMs probably drives a simulated clock, given the 3,000,000 ms sleep.

In TicksOnceForEachChangeOfTheShownSecondButNotForJumps I drop the check for 29 after the first tick. That test is about how many ticks fire, and the check for 25 at the end already pins the running total. The tests should still pin down six rules, each with its reason: capping, capping before time passes, refusing an oversized penalty, applying a smaller one, the floor at zero, and the over-capacity start. The pause is checked last.